When the player is full screen and a notice comes up, such as "no such file" for a missing movie, the notice box opens behind the full-screen video and cannot be seen. Notices should appear above the full-screen window. A notice still open when full screen is left should stay visible and belong to the player's panel again.

Right now the default show_notice seam calls ShowNoticeBox with only the notice box, the command panel as owner, and the text. The window manager keeps a box above the window it belongs to, but a full-screen window sits above all ordinary ones. So a box owned by the panel ends up hidden under the full-screen video window. I'll give ShowNoticeBox the window the box should sit over. In full screen that is video_->video_window(), and otherwise nothing, which falls back to the owner. Inside, it sets the box's QWindow transient parent to that window. The window manager only reads the transient parent when the box is shown. So if the parent changes on a box that is already visible, the box has to be hidden and shown again. Reparenting the QWidget is not an option, because that would move the box into another widget tree.

Switching modes is the other case. ToggleFullScreen and Close (when it leaves full screen) both change the state. After either, a notice that is still visible has to be shown again with its current text and the new target. A test should play a movie, go full screen, and step to a missing file. It should then check that the visible QMessageBox's transient parent is the video window's handle. After Close, the box should still be visible and its transient parent should be the panel's handle.